Walking a table's records by key in an order of its own, as the task overview page does, is still slower than it should be. The current read-ahead makes the caller name each key exactly some sixteen steps before locating it and keep that window going by hand. Every lookup is still a full binary search whose probes wait on memory one after another. The caller should be able to hand over all keys of a walk at once and then locate them in turn. Locating any other key in between, and adding or deleting records during the walk, must still give correct results.

Today ReadAheadKey does a FindKey for one key and prefetches that record's object. It stores the position and the key in a ring slot indexed by readAhead_ % kReadAhead. Eight and twelve calls later it prefetches the record's slots and then its texts. FindReadAheadKey only checks the slot of the key named kReadAhead calls earlier, so it relies on the caller staying in exact lockstep. Near the end of a walk no more keys get named and the ring no longer advances, so lookups there can miss the slot and fall back to FindKey. Every FindKey goes through LowerBound, which is a std::lower_bound over keys_. That is about a dozen dependent probes, and each one can be a cache miss.

I want the caller to name the whole walk at once, as ReadAheadKeys(field, keys), through a new virtual InternalReadAheadKeys. The table then resolves every key in one tight loop. Those lookups do not depend on each other, so the processor can overlap their memory waits instead of spreading them across the page-writing loop. It prefetches the first sixteen records right away. After that, each hit on the walk prefetches the record object sixteen entries ahead, the slots eight ahead and the text bytes four ahead, using the stored positions. The walk state sits in one member holding the keys, the positions and a next index. The old ring members and kReadAhead probably have to leave the header. The overview page builds its walk vector in the loop that already fills hasNotes and drops its per-row read-ahead call. The test that used ReadAheadKey in a loop changes to the new call too.

FindWalkKey only takes the fast path when the key equals walk_.keys[walk_.next]. Any other key goes straight to FindKey without moving the walk forward, so the walk is not disturbed by locates in between. The stored position is trusted only if it is within range, keys_ still holds that key there, and it is not position 0 while record 0 holds a null key. Keys are unique, so a position that still holds the key is the record. A key that was missing when the walk was named is stored as SIZE_MAX, fails that check, and FindKey still finds it if it has been added since.

For LowerBound itself, keys are mostly consecutive, so interpolation should land on the key or right next to it. I allow up to three guesses, each narrowing [lo, hi] while the answer stays inside it, and then finish with std::lower_bound on what is left. This bounds the worst case when keys are unevenly spread, instead of letting pure interpolation search degrade badly. A null first record is skipped by starting lo at 1, as before.

The arithmetic needs care. I check key <= first and key > last before dividing. That means last is above first whenever we reach it, because key > first and key <= last, though beyond 2^53 the two can still convert to the same double and make the divisor zero. I compute in double so that int64 extremes cannot overflow. Conversion to double is monotonic, so the fraction stays within [0, 1] whenever the divisor is nonzero, and I clamp the guess to hi - 1 anyway. If keys_[guess] < key the answer is past the guess; otherwise hi = guess keeps it in range.

The tests should pin down a few things. One is keys spread very unevenly, close to the int64 minimum and maximum, with dense runs and cubic gaps, inserted out of order. Each key must be found at its rank, each value inside a gap must not be found, and the extremes themselves must miss. The walk test should name the whole list, locate unrelated keys partway through, and add a record mid-walk that was absent when the walk was named. It must still agree with plain Locate. The null-key test should go through the new call as well.